Several everyday paths in the player misbehave, and nothing guards them end to end. Keys typed as soon as the window gets focus, before the page has drawn, can be lost or taken as Space or L shortcuts instead of landing in the Search field. Other paths need to keep working and be pinned down:

- Enter after the Search caret has rested runs the search.
- "Cannot play" clears once another track plays.
- A failed download's message stays readable while the queue moves on.
- A track shows one name and one length in every list, live streams included.
- Two quick "+" clicks on neighbouring rows both count, and that queue survives playing a result.

The daily-paths suite already covers an idle Search field whose caret rests while typing still lands in it, Ctrl+V pasting into Search from another tab, the missing-extractor line, and the resolved title reaching every place and the record. It has nothing for typing before the page is up, Enter after the caret rests, status lines that should clear or linger, lengths across lists, or quick pointer work on rows. I want one test per path, each reading the reports the driver already emits.

The typing loss comes from the window's key monitor. It lets a key through to the page only when the focus is the runtime's widget and the runtime says it is editing in the page. While the page is still blank that is false, so early keys go elsewhere or trigger shortcuts. I prefer having the runtime hold typing until the field is editing to keying on timing. The app delegate starts that hold at launch, and a local monitor renews it when Ctrl+K or Ctrl+4 maps to the search or tabSearch action. I leave Ctrl+V out on purpose: while keys are held the page counts as editing, so Ctrl+V would be passed on and never shown as a shortcut. The test starts the "typing" scenario without waiting for the page and sends a, b, c, x, BackSpace, d, space, e, f with a 60 ms delay as soon as there is a window id. It expects a place report on tabSearch with the field "abcd ef". That proves the order, that Backspace works, and that space is not taken by its shortcut. I allow 60 seconds because startup is the slow part.

For Enter after a pause, I open a three-tone page and press Ctrl+K. I type the page's address and wait for the place report with that field. Then I wait for a fieldFocus report with focused false, which is the caret resting, before pressing Return. The summary view must reach "3 results". Waiting on the report rather than sleeping makes the rest state certain.

For "Cannot play", the page holds gone.m4a and then tone.m4a. I wait for the status to show "Cannot play" and for elapsed to reach 0:01. From that point the status must become empty. For the failed download, the page has two 30-second tones and a missing file. The driver's failureRead report must give at least 3000 ms, and the track view must still move on to "Three (2)". The failure stays on screen while the queue does not wait for it.

For one name and one length, I use tone330.m4a and a live.webm under norange. The site file now documents .webm as Opus written as a live stream with no length in its header, so the engine only learns it while playing. Each oneTrack report must carry the player's title in the footer and a length of 1:03 or 1:04, since Opus ends a few ms short. Results and queue must show the same pair, and the Library must too for the first track. The live one must never show "0:00" or the engine's short first guess.

For the pointer, I click "+" on row one and rest 900 ms, long enough for a tooltip, then click "+" on row two. The queue must hold two titles. Clicking the third result's title then plays it, and the last queue report must be tracks 3, 1, 2 after 1, 2: the "+" tracks stay right after it. Separately, expectPlayToLoadAndFailAgain must look from the last "failed" report onwards. The driver presses Play right after that report, so later reports may already be in before the test looks.